This test file is out of line with the project's formatting style. One EXPECT_TRUE line runs past the column limit, and the closing namespace comment has one space before the // where the style wants two. Bring it in line so a formatting check stays clean and later diffs are not cluttered with whitespace noise.

The test PrintJobToFile.FullDiskIsAPrinterErrorACutFileIsIncomplete behaves correctly. Only its layout is off. The EXPECT_TRUE wrapping job.page with an inline readReportLayout lambda and a long raw JSON string sits on one line that exceeds the column limit. The closing "} // namespace kova" uses a single space before the comment, and the configured style probably wants two. The right fix is what the formatter itself would produce: break after EXPECT_TRUE( and move the whole job.page call to a continuation line, with the raw string literal left whole. Splitting the JSON or pulling it into a named local would alter the test's text for no gain.

Nothing about the behaviour changes. The failure message text, the /dev/full output path and the truncated-PDF check through pdfFileComplete all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.